Once a file in the list has been trimmed, nothing in the list shows it. The Duration column looks the same as for an untrimmed file. Users need to see at a glance which rows carry a trim, and the mark must stay visible on a selected row too.

Today FileListDelegate::paint hands every cell without a status icon or progress figure to QStyledItemDelegate::paint and returns. The Duration column is plain text, so a trimmed row and an untrimmed row look identical. The model now carries a per-row duration icon through DurationIconRole, and kTrimmedIcon marks a trim. I want the delegate to draw that mark at the left edge of the Duration cell, after the default painting, when the role returns kTrimmedIcon. The mark is sized to at most 14 pixels and to the row height less 4. I do this in the delegate rather than returning a DecorationRole from the model because the delegate already owns the themed pixmaps. Its size and placement stay under my control here.

The edge case is a selected row. There the highlight would drown the image, so I recolour it with SourceIn to the palette's HighlightedText. Setting the icon value and emitting the change belongs to the model and to the code that stores the trim. That code probably still needs a look so the icon is set and cleared with the trim. The painting only checks whether the icon equals kTrimmedIcon, which pins down the mark and no other icons. A test should check that a saved trim sets DurationIconRole to kTrimmedIcon on column 3 and leaves it at 0 otherwise.